Screen-object clicks give no signal about whether anything handled them. The dispatcher cannot tell a click that scrolled a list, toggled a menu or ran an entry from one that did nothing. Each click path should report whether the click was consumed.

Today ScrollListByClick hands the click to ScrolledFirstRow and writes the new first row back if one comes out, but it returns nothing. So the map selection window's FrameClick cannot tell a scroll-bar hit from a click on some other object. It chains into HandleMapSelectionClick and DispatchByType, which are void as well. I'll make it return bool: true exactly when the id is one of ScrollBarIds Up, Down, PageUp or PageDown, whatever ScrolledFirstRow says. That matches the header comment that these are the objects that move the first row. An arrow pressed at the top of the list has no row to move, but the click still belongs to the scroll bar and should count as consumed.

The comparison needs ScrollBarIds, so I include shared/host_ids.h. The header comment and declaration change to match. The callers then propagate the result upward. A test should pin down that each arrow and page id returns true, even when the row cannot move, and that any other id returns false with FirstRow unchanged.